The folder-locking source file does not match the project's formatting rules. The fcntl.h include is out of alphabetical order, and the trailing comments on the Registry map members do not line up. Bring the file into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The file includes the system headers in the order sys/file.h, sys/stat.h, fcntl.h, unistd.h. A sorting formatter wants fcntl.h first, because "f" sorts before "s". In the Registry struct, the trailing comment on the held map sits one column to the left of the comment on the sharer map beneath it, so the two comments are not aligned. These are the only departures I need to fix: I move fcntl.h to the top of that group and add one space before the "by folder" comment. Nothing about the locking logic, the mutex, or the keys of the maps changes.

Reordering these POSIX headers is harmless, since none of them depends on being included after another. The change needs no new test. The real check is that the formatter reports no changes on the file afterward and that the build and the existing locking tests still pass.